Keyboard users can't open a tree node the way a click does. Pressing Space, Return or Enter on the current node of the on-demand tree does nothing useful, so pages and items reachable only by clicking stay out of reach without a mouse. These keys should act as a click on the current node.

Today OnDemandTree::keyPressEvent emits keyPressed and then passes the key to QTreeView. For Space and Return that does nothing a listener of nodeClicked can see, because nodeClicked only comes from the mouse path. So anything wired to nodeClicked, such as the help window's page display, cannot be reached with Space or Return. I'll add a private keyClick(QKeyEvent*) that runs first. If the key is Space with no modifier or with Ctrl, or Return/Enter with no modifier (ignoring the keypad modifier), and the current index has a node, it selects that node as a click would. With Ctrl and multi-select it toggles the selection; otherwise it clears and selects. It then emits nodeClicked and keyPressed.

Space is accepted. Return and Enter are ignored so the window's default button still fires, the way Enter behaves elsewhere. With no current node, or any other key, the normal path runs unchanged. I'll document the signal's new meaning in the header. Tests should reach a page by arrows only, then check that Space and Return each show the current node's page.